The rule chain page and the monitor page each carry their own copy of the same paced table read. Both send a block read, wait out a pause, send the next, wait a final settle time, then finish. Both also carry the same reply handling: error reporting, working out the block from the reply's start address, and spotting blocks that answer late. Any fix to pacing or reply checks now has to be made twice, and the two copies can drift apart. The goal is a single shared paced read that both pages use. What the user sees should not change, including the rule chain "done" tip box.

Today RuleChainPage drives its full read with m_readTimer and m_readStep through readNextBlock. While m_readStep is below BlockCount, it sends m_link->sendRead for the next BlockRegisters-sized block starting at TableStart. It connects that reply's finished signal to ruleChainTableReadReady and restarts the single-shot precise timer with pacing::ms(BlockPause). At step BlockCount it opens the "done" QMessageBox and waits DoneBoxTime. On the step after that it calls finishTableRead, which resets m_readStep to 0. The reply handler pulls the reply from sender() and runs reportReadError. It derives the block from the unit's start address, with bounds and alignment checks, and treats the reply as late when m_readStep is 0. MonitorPage has the same state machine: SettlePause replaces the tip box, and its late flag is !isReading().

So the paging logic and the reply validation are the same in both pages, and only two things differ. One is what happens during the final wait. The other is how a block's values are decoded into rows. I want to pull the sequencing and the reply checks into one BlockReader object. It is built from the link, table start, block size, block count, block pause and final pause. It exposes start and isReading, and it emits three signals: blockRead(block, values, late), blocksSent when the last block has gone out and the final wait begins, and finished. Each page then keeps only its decoding and its own UI reaction. I considered a shared base class for the two pages, but they are otherwise unrelated widgets. A small QObject owned by each page, talking through signals, keeps them decoupled and fits how the timers are wired now.

For RuleChainPage this means the timer, the step counter and readNextBlock go away. showDoneBox keeps the message box code, connected to blocksSent, and no longer starts any timer. finishTableRead stays connected to finished but no longer resets a step. ruleChainTableReadReady takes the block, values and late flag and only decodes five entries per block, un-hiding rows for late answers with a name. The QModbusReply include is no longer needed here, and blockreader.h replaces it. on_ruleChkPushButton_clicked guards with m_reader->isReading() instead of m_readStep. The header changes to match: a forward declaration of BlockReader, new slot signatures, and m_reader in place of m_readTimer and m_readStep. MonitorPage gets the same treatment, with isReading delegating to the reader.

The edge cases need care because the reader now owns them. A reply whose start address is misaligned or outside the table must still be dropped before any page sees it, because the page now indexes m_ruleChainList with the block directly. Replies must still be deleteLater'd. A late block has to be flagged exactly the way it is now, meaning the reader is no longer reading, so a slow reply still reveals its own rows. A failed sendRead must not stall the sequence; today the timer restarts anyway. The timer has to stay precise, since a coarse one may end a pause early. The done box must still appear only at the final wait, and m_doneBox is still deleted on re-show. The closing of the box in finishTableRead is probably unchanged.

I also need to confirm that a second start while a read is under way is rejected by both pages. The monitor button handler's guard is outside what I'm touching, so it needs a look. The reader should also reset its own step when it finishes, so a new read can begin.

A test of BlockReader with a stubbed link should pin down several things. It should check the order and start addresses of the sends, and that blocksSent fires once after the last send and before finished. It should check that misaligned or out-of-range replies produce no blockRead, and that a reply arriving after finished carries late set to true. It should also check that isReading is true from start until finished.